When an option list rejects input, such as a value text that is not a valid integer or an unknown kind of list, the error it raises carries code 0. Callers that check the code cannot tell this failure from success. These errors should carry a real, nonzero error code, while keeping their current messages.

Separately, nothing yet confirms that the shared variable-type and access-name lists contain every name in the right order. Each name should map to its numeric code and back, so that devices' type and access fields display correctly.

Today the option list raises an exception with code 0 when IndexOfValue is given a non-integer value text like "x". It does the same when it is constructed with a bad kind, such as 4. The out-of-range case in Option already uses -12, so only these two paths lack a meaningful code. Code 0 reads as "no error" to anything that inspects the code rather than the message.

I'll have both throw sites use -1015 and keep the message texts exactly as they are ("'x' is not a valid integer value" and "Bad kind of option list: 4!"). The existing MapsBetweenValuesAndDisplayTexts test will then expect -1015 in place of 0. The throw sites probably need a look to make sure no other option-list path still raises code 0.

I also want a test that pins down TypeNames and AccessNames completely, not only through the spot checks that exist now. It will list the seventeen type names, bool8 through displaystr, and the three access names, readonly, writeonly and readwrite, in order. For each list it asserts that Count matches the number of names. It then checks that ToDisplayText turns the code i+1 into the i-th name, and that ToValueText turns the name back into that code. This makes the one-based coding explicit, and it catches a missing, misordered or extra entry in either list. I'll loop over both lists in one test rather than duplicate the body. The test needs std::vector, so that header has to be included.